The engine tests repeat themselves. The check that output has exactly one line per file, in list order, each carrying a given server verdict, is written out in full in more than one place. The two tests for transfer time-outs while the main thread is held (a stalled standard-output reader, and file reads slower than the time-out) are near copies that differ only in how the thread is held. I want one shared per-file line check, and one test covering both holding modes in both Server-only and Cascade modes, each case labelled, with the assertions and timings kept as they are.

At the moment `RepliesAreReadWhileSlowFilesAreTakenUp` checks its output with a hand-written loop. The loop splits the output with `lines_of`, asserts there are as many lines as files, and then checks that each line starts with `{"file":"<name>"` and contains `"server_verdict":"malicious"`. Further down, `expect_server_verdicts` runs the same loop looking for `benign` and also asserts `malicious_count == 0`. Both time-out tests call it. The only real difference between the two loops is the verdict string.

I'll pull the loop out into a helper next to `lines_of` that takes the output, the file list and the expected substring. The stats check stays at each call site, because the first test expects nine malicious files and the others expect none. Keeping counts out of the helper keeps it to one job and lets both callers use it. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is the same behaviour `expect_server_verdicts` has today, so moving the code doesn't change it for the time-out tests.

The two time-out tests, `TransfersGoOnWhileResultsCannotBeWritten` and `TransfersGoOnDuringIntakesLongerThanTheirTimeOut`, have the same structure. Each loops over cascade on and off, writes PE stubs, starts a `ScriptedServer` returning benign, sets a 1000 ms `TransferTimeout`, holds the main thread past that, and expects server verdicts throughout. What they actually test is that transfer time-outs don't count down while the main thread is busy elsewhere, so I'll name the merged test for that. Its body will loop over a small table of named cases: two modes times two holding methods, each with a `SCOPED_TRACE` label. I prefer a plain table in a loop over parameterised tests here. It matches the existing cascade loop and keeps everything in one place.

The cases differ in a few ways. In the stalled-reader case the server answers the head file at once and the other files after 0.3 s, and `run_behind_stalled_reader` holds stdout for 2500 ms. In the slow-intake case there's no delay. A `SlowIntake` of 1300 ms is active, and stdout is captured around `concurrent_scan`. Building the delay field conditionally lets one `ScriptedServer` construction serve both cases. The per-head override that returns an immediate benign reply is harmless in the slow-intake case, because the default reply there is already immediate and benign.

I'll reduce the stalled-reader case from five files to three and set concurrency to 3 in `verdict_options`, so both cases share one file list and one options value. The point still holds with three files. The head's line blocks output, and the other two replies arrive 0.3 s later while it is blocked, so they would time out at 1 s if time-outs ran. I need to make sure the loop variable for file letters doesn't shadow the case variable `c`, so I'll rename it `ch`. The `SlowIntake` must stay scoped to its branch so it doesn't slow down the stalled-reader cases. The comment explaining why a benign verdict proves nothing timed out moves to the assertion site: Server-only reports a time-out as an error, and Cascade falls back to the local malicious verdict. `expect_server_verdicts` goes away.

The test should still pin down one line per file in list order, each with the server's benign verdict, and a malicious count of zero, across all four cases. The first test keeps its malicious verdict per line and its count of nine. I'll run both tests to confirm the timings still separate a working engine from one whose time-outs run while the main thread is held.